Stack rules in a budget can pass unnoticed when nothing has actually measured the stack. When no stack depths were worked out for the image, the list of stack figures is simply empty. A rule such as `main: {max_depth: 6}` then looks like a pattern that matches no root, which is only a warning, not a failure. A budget that claims to cap stack depth should never quietly pass because the analysis did not run. Such a rule should be reported as an error that says it was not checked. Stack rule behaviour also needs tests that pin it down.

Today `check` walks every `StackRule` in the budget and compares it against `now.stacks`. A root whose depth is known is compared directly. A root with only a lower bound breaks the rule and reports what is unknown, unless the bound alone already exceeds the limit. A pattern that matches no root gives a warning. The `stacks` field of `Figures` is commented as filled only for a budget with stack rules, so it can be empty for two different reasons. Either the image really has no matching roots, or nobody ran the analysis. `check` cannot tell these apart, so a missing analysis looks like a harmless warning.

The fix I want is an explicit fact in the figures, `stacks_worked_out`, set where `main` gathers root depths through `sstack::root_depths_of`. Once that flag is there, `check` can refuse to decide a stack rule when the figures lack it. It pushes an error naming the rule's position and pattern, "not checked: no stack figures were worked out here", and adds nothing to broken or held. I considered treating an empty `stacks` vector as "not computed". That would wrongly turn a real image with no matching roots into an error, and it would still say nothing about partial data. The flag states the intent directly: `stacks` holds every root of the image.

Edge cases are what the tests here have to pin down. A known depth equal to the limit holds, and one above it breaks with the value "6 words". An incomplete root breaks even under a generous limit, reported as "unknown". An unbounded root whose lower bound already exceeds the limit breaks with "at least 9 words". A wildcard pattern `*` over the three sample roots breaks twice, for the incomplete and the unbounded root, while nothing is counted as held. A pattern that matches nothing, with figures worked out, stays a warning and not an error. With default `Figures{}` the same `main` rule must produce exactly one error, with the full "b.yaml:2:3:" prefix, and no broken or held entries.

The parser side needs coverage too. A root with an empty mapping must complain that no limit was given and point at the key. A percentage for `max_depth` makes no sense, because there is no region to take it of, so it is rejected at the value's column. An empty quoted pattern is rejected. The root-level "unknown key" message should now list `stack` among the known keys, so the existing malformed case with `region:` needs its expected text updated. The parser's key list probably needs a look to make sure it matches.

Elsewhere, anything else that builds `Figures` for checking gets the flag as false by default. I should look at whether any other caller fills `stacks` and so also needs to set `stacks_worked_out`. Otherwise it will start getting errors for rules it actually evaluated.